Many test files each build their own temporary directory from the process id and test name, then delete it by hand. A test that fails early skips the deletion and leaves litter behind. The tests should share one scratch-directory helper that always cleans up.

In the FileKind.OnlyRegularFilesAreRead test I build a path from temp_directory_path plus "vq_file_kind_" and getpid, remove it, create it, and call remove_all at the very end. Any ASSERT that fails in between, such as the mkfifo check or the ASSERT_FALSE on each case, returns from the test before that last remove_all runs. The fifo, the file and the link are then left in the temp directory. The fixtures in the other test files repeat the same naming and SetUp/TearDown pattern with small differences. Some call remove_all first and some do not.

I want one RAII type, vq::test::ScratchDir, that creates a fresh directory when it is constructed and removes it when it is destroyed. Cleanup then happens even when an assertion returns early. Here I put it at local scope and bind dir to scratch.path() by reference. That reference is only valid while scratch is alive, and here scratch outlives dir, so it is fine. A local object also fits better than converting this test into a fixture. Because the name no longer depends on pid and test name alone, two tests or two runs can no longer share a path by accident. The helper itself still needs a test that checks creation and removal.